When the workbook is exported with a class chosen on the roster page, nothing yet pins down that the per-class roster sheets come out the same as in an unfiltered export. The export now builds those sheets differently depending on whether a class is chosen. The test of the class sheets should cover the chosen-class export too, so that a chosen class cannot quietly change or empty the other class sheets.

Today ClassSheets always builds its own roster of all students with engine::ClassRoster(state, std::nullopt), so the class sheets cannot depend on the chosen item. I am changing ExportWorkbook to reuse the roster table that CollectAllData already produces, passed through ExportContent as an optional all_roster pointer. That reuse is valid only when no class is chosen: the roster block is then the roster of all students. With a chosen class the block holds only that class, and cutting every class sheet from it would leave the other sheets wrong or empty. So for a chosen item I pass nullptr, and ExportContent falls back to computing the full roster. Both paths take the rosters from before the statistics re-rank, which is what the roster block shows.

The existing test EveryClassHasARosterSheetLaidOutForPrinting covers only the std::nullopt export. I will also export a fresh ExportState with Gb("2 班") chosen, into its own file. On that file I check that the first sheet begins with class 2's roster (李娜 at cell 2,3) and then the averages heading (年级或班级(平均分) at 4,1). Inside the loop over classes, I check that each sheet k of the chosen file holds engine::ClassRoster(before, k).rows, the same expectation as the unfiltered file. The FakeUser moves up so that both exports share it.